The test simulator client repeats the same few lines in every method that sends a control request and only cares whether it succeeded. clearRoutes, clearRequests, reset, queueOssError and addOssCredentials each declare a status variable, call control, and compare the status with 200. This copying invites drift: a later method could test the wrong value or forget the check. I want a single shared place that decides "this control call succeeded", so each of these methods becomes a one-line call. Behaviour and public signatures must not change, because existing tests depend on them.

Right now, every boolean control method in Simulator sets up an int status of 0, passes its address to control() along with a method, a target path and an optional body, throws away the returned QJsonDocument, and returns status == 200. The three methods with no body pass {} explicitly. The two OSS methods name the variable replyStatus and build a compact JSON body. The logic is the same in all five. Only the method, the path and the body change.

I will add a private member, controlOk(method, target, body), that does that status dance once. In the header I give body a default of an empty QByteArray, so clearRoutes, clearRequests and reset can leave it out. I also considered changing control() itself to return a bool, or adding a default to its status pointer. control() returns the parsed document, though, and requests() and similar callers probably need that, so widening control() would muddy its contract. A small wrapper keeps control() as it is and only removes the repetition.

Edge cases stay as they are. The status starts at 0, so a failed or timed-out request that never sets it still reads as failure. The comparison is still exactly against 200, so any other 2xx reply still counts as failure, as it did before. The empty default body matches the {} that callers used to pass. The helper is private because it serves only these internal wrappers, and the public API does not change. Existing simulator-backed tests that call clearRoutes, reset, queueOssError and addOssCredentials already cover this. They should keep passing unchanged and should pin down that a 200 reply gives true and anything else gives false. In the same cleanup I am also moving the fuzz targets' copied quiet-message handlers into a shared helper.